Failures writing settings, replays and screenshots go unreported today: a save that did not happen looks like one that did. An option path that exists but is not a plain file is also passed over without a word. The game should tell the player when it cannot read or write these files, and the screenshot and replay saves should let their callers know whether the save succeeded. The parsing of an option file's number text should be testable without touching the disk.

Today readNumber treats every open failure the same way: it returns false and the default stays, with no word about why. writeNumber quietly skips the write when the Option folder is missing and ignores whatever writeFileAtomic returns. In the header, saveScreenshotNumber returns void, so its caller cannot know if the number was stored. I want to keep "file not found" silent, since that is the normal first run. A non-regular file or an unreadable one should go through reportFileProblem, the unreadable one with the strerror text. I am changing saveScreenshotNumber to return bool, the same way saveReplay now does, so callers can act on a failed save.

I am also moving the text parsing out of the read path into a public parseNumberText(bytes, size, out). That way tests can feed it raw bytes directly. It clamps the size to the first 64 bytes, matching the header comment, and null-terminates a copy, so any buffer is fine to pass. A test should pin these cases: leading white space, a sign, trailing junk, empty input, values out of int64 range, and input longer than the limit. The include of cstddef comes along for size_t. Callers of saveScreenshotNumber probably need a look so they can use the new result.